The add dialog's type field refuses forbidden characters only when they are typed. Text that arrives without a key press can still carry them into the field. That includes text pasted with Ctrl+V, dragged and dropped in, set by the program, or taken from a stored type that already holds such characters. The field should never hold a forbidden character, however the text gets there. The remaining characters should be kept in order, so that "'Phone%…  2" becomes "Phone 2". This matters because the key filter alone gives a false sense that the type text is always clean.

Today the dialog's type combo rejects forbidden characters at the keyboard, and AddDlgKeys checks this for both the combo and its line edit. The check probably sits in a key-event path. Paste, drop, setEditText and picking an item all change the line edit's text without a key event, so they go straight past the filter. A key filter cannot close that gap, because there are as many entry routes as Qt has ways to set text.

The point every route passes through is the line edit's validation. I plan a validator on the line edit that drops each forbidden character from the input, tracks the cursor so it keeps its place among the characters that stay, and always returns Acceptable. Stripping beats returning Invalid here. Invalid would reject a whole paste over one stray quote, and the wanted behaviour is to keep the rest. The same validator can probably serve the edit dialog's address, name, site and role fields. That means the edit-dialog test that pasted quotes into the name, site and role has to change. Those fields will now be cleaned, so the raw-quote storage test should move to the service program and parameters fields, which still take every character.

The new AddDlg test should pin down four routes, each on a fresh dialog with the type text cleared first. The routes are a clipboard paste via Ctrl+V, a drop, setEditText, and addItem followed by setCurrentIndex. For the drop, a drag-enter event has to go first, or the line edit probably won't accept the drop. The offered text is a quote, "Phone", a percent sign, ForbiddenChars() and " 2". Each route should leave TypeText() equal to "Phone 2", with the route named in the failure message. One thing still needs a look: whether index 0 really is the added item when the combo starts with stored types.